Local RFC 5322 dates can carry the wrong UTC offset. When a timestamp falls on the other side of a daylight-saving change from the present moment, the formatted date gets today's offset rather than the one in force at that instant, so the clock time and zone are off by an hour. Each instant should be formatted with its own offset, in winter and in summer alike.

The locale variant, date_rfc5322_locale, probably works out a single local offset, likely from the current time, and hands it to date_rfc5322 together with the instant. That is wrong whenever the instant and "now" sit in different DST periods. The fix is to take the offset from the local breakdown of the instant itself: convert it with localtime_r and compare the result against the UTC breakdown, or read tm_gmtoff where it is available, then pass that offset on. I would rather do that than patch the "now" computation with some DST correction, because only the instant's own conversion knows which rule applies. date_rfc5322 with an explicit offset already handles day rollover and leap years, so it can stay as it is.

To test this deterministically, I set TZ to a fixed POSIX rule, CET-1CEST with the last-Sunday-of-March and last-Sunday-of-October transitions, and call tzset. I format the shared instant (6 March 2021, winter) and the same instant plus 120 days (4 July 2021, summer). The test must restore TZ afterwards, or unset it if it was unset before, and call tzset again before asserting so that a failure cannot leave the zone changed for later tests. The expected results are +0100 in winter and +0200 in summer, with the local hour shifting to match.